The report expression code keeps its own format settings, date parsing and date formatting, apart from the platform time library. It should use the platform's settings and date routines instead. A number that is no calendar date should give a clear "is not a valid date" error rather than formatting badly.

At present the display-format header takes TfrFormatSettings for Default and FormatValue. The implementation parses and prints dates through the report's own DateFormat helpers. AsDateTime turns any number straight into a TDateTime without checking whether it has a calendar date. I want one settings type shared with the platform time code. So these declarations move to TFormatSettings, and the dt:: ParseDate, ParseTime and FormatDateTime are used. Keeping a report-only copy would mean two date implementations that could drift apart.

Other things move with it. The evaluator's Settings pointer and SystemFormatSettings must use the new type. Variant accessor calls become IsString, AsString and the like. The old DateFormat header probably needs a look to see whether anything still includes it. A new ValidDate helper checks HasCalendarDate and raises ExprError. AsDateTime calls it, while ValueToText prints an out-of-range Date as its number. Tests should pin both paths: a huge number under a date format raises the error, and a plain Date value beyond the calendar prints as a number.